Replanning piece breaks gets slow on long replacement texts that need many breaks. Every newline goes into the middle of a growing string, so the cost is roughly quadratic. The output should stay exactly the same, with a newline at each planned offset inside the span, but it should be built in time proportional to the text length.

In replan, for each replacement I take its span [start, end) and walk the planned break offsets that fall below end. For every offset strictly greater than start, I call QString::insert on a copy of replacement.text, shifting by the count of newlines already inserted. Each insert moves the whole tail of the string. For a long replacement with many breaks that adds up to quadratic work, and it may reallocate repeatedly too. I want to keep the same semantics: skip a break that sits exactly at start, and add one newline per remaining break. I just want it done in a single forward pass.

So I append pieces instead. I keep a copied cursor, and for each break I append the midRef slice from copied up to that offset, then a newline, then advance copied. After the loop I append the rest of the text. The loop condition only admits offsets below end, so the slices stay inside the text. On the first break I reserve the text size plus about size/pieceLength extra for newlines, so growth rarely reallocates. If no break applies, copied stays 0 and I assign replacement.text directly, which keeps the cheap implicit-sharing copy. A break exactly at start is still skipped, so it can never cause a leading newline.

Tests should compare the output with the old behaviour in these cases: no breaks, a break only at start, several breaks, and a break right before end.